Updating an archive with a very large number of entries uses far more memory than it should. Each entry of the archive being written is held in memory for the whole update, and with around a million entries these per-entry records make up most of the update's footprint. The per-entry bookkeeping should be much smaller, with no change in behaviour. Old entries, host files and entries taken from another archive (patches) must all still be written exactly as before. Size checks must still reject host files of 2 GiB or more, and a host file whose length changes must still be caught.

Each Item in the table of entries to write holds a name view, a 64-bit size, a 32-bit data offset and record position, a string_view hostPath, a pointer to a source ArchiveReader, and three bools. The hostPath view and the source pointer only matter for host items, and both are copies of fields of the ArchiveChange the item came from: applyChanges sets hostPath from change.hostPath and source from change.sourceArchive. So a 16-byte view plus an 8-byte pointer repeat what one pointer to the change would give. That works as long as the changes vector outlives the items and is not reallocated. Since applyChanges takes it by const reference and the writer uses the items afterwards, it probably does, but I should confirm the vector is not copied or resized in between.

The plan is to swap hostPath and source for a single const ArchiveChange* and narrow size to uint32_t. Narrowing is sound because sizes are already capped. hostFileSize throws tooLarge when size exceeds format::kMaxEntryBytes (the message says "is 2 GiB or larger"), so it can return uint32_t after that check. Sizes from a source archive come from record.dataSize, which I expect is already 32-bit and needs a quick check. Old items get their size from the directory, under the same cap. With the uint32 fields grouped after the pointer, the struct loses about 20 bytes of fields plus some padding. I could have kept a bare ArchiveReader* and dropped only the path view, but then host-path items would still need the view. One pointer to the change covers both kinds.

Other code has to follow. In the copy loop, the patch branch tests items[i].change->sourceArchive instead of items[i].source. That is only valid for non-old items, where change is always set, and the isOld branch comes first, so this holds. copyHostFile opens item.change->hostPath directly, which also drops the temporary std::string built from the view if hostPath is already a std::string. The comparison of lengthAtOpen() against item.size now mixes a likely 64-bit length with a uint32. Promotion keeps it correct, but I will watch for sign-compare warnings. Any other place that reads item.size or builds an Item outside applyChanges needs a look, especially code that adds sizes into 64-bit offsets, so nothing overflows in 32-bit arithmetic.

Tests should cover an update that mixes old entries, host-file adds and patch-sourced adds, and check the output byte for byte. They should keep a host file just under the limit working and one at the limit rejected with tooLarge. A host file that changes size during writing should still report kChangedSize.